The UBROF reader stops quietly at the first 0xFF byte it reads as a tag, wherever that byte sits. A damaged byte or padding then cuts the file short without any check, and trailing bytes (perhaps a second file) are ignored. Both cases should be reported as format errors.

Today ReadRecord returns false as soon as it sees the kEnd tag. The only format errors it raises are an unexpected end of file elsewhere and a checksum record that does not match. A linker closes its file with a checksum record, and the end tag is the last byte. So an 0xFF met anywhere else is a corrupt byte or fill, and everything after it is dropped unchecked. Bytes after a real end tag may be a second file that we never read. I am adding a private member, afterChecksum_, which ReadChecksum sets only once the checksum has matched. ReadRecord copies it and clears it before dispatching on any tag, so only the record right after the checksum sees the flag set.

A separate ReadEnd(at, afterChecksum) then performs two UbrofChecks. The first fails if the end tag does not come right after a checksum record. The second peeks at the stream with sgetc and fails unless it hits EOF, reporting offset at+1. I prefer this to scanning for the end tag some other way, because a per-record flag needs no lookahead. The header comment on ReadRecord needs to be updated. Tests should cover four cases: a checksum followed by the end tag at EOF is accepted; the end tag after some other record fails; a stray byte after the end tag fails; a mismatched checksum still fails as it does now.